The library-files tests leave two gaps. The recognition table checks the store's "-wal" and "-journal" companions but never "TQCloudDB.sqlite-shm", so a regression in recognising it would go unnoticed. The leftovers test shows that a live process's chunk directory and download copy survive cleanup, but never that they become removable once their holder lets go. With the separate file-system lock test being dropped, this test should prove that the lock alone decides what is kept.

Today the recognition cases list "TQCloudDB.sqlite", its "-wal" companion and its "-journal" companion, but not "-shm". SQLite also makes that file beside the store, so I want a case saying it parses as Kind::StoreCompanion. In the leftovers test, chunksLock and downloadLock come from tq::makeLockedDirectory and tq::makeLockedFile and are declared const. That is enough to show that removeLeftovers keeps what a live process holds. It is not enough to call close() on them, so the test cannot show the other half of the rule: an entry that is no longer held counts as a leftover. The standalone FileSystemTest that checked the lock is freed once its holder closes is going away, so that behaviour needs a home, and this test is the natural one because it already owns the live entries.

I'll make both holds non-const and update the comment to say the library holds them until it closes them. After the existing checks, the test closes both and expects each close to succeed. It then calls removeLeftovers(documents, temporary) again, expects it to report 2, and checks that neither liveChunks nor liveDownload still exists. One is a directory and the other a file, so both removal paths get exercised. The count has to be exactly 2. Anything the earlier pass already deleted must stay gone, and the symlink and the host's "kept" entry must still not be counted, so the second pass touches only the entries that were just released.